When a download's destination name is already at or near the file system's name-length limit, the download can't be saved. Appending ".part" (or ".n.part") for the temporary file pushes the name over the limit. The " - n" name used to avoid overwriting an existing file can overflow the same way. Downloads with long names, which are common for files named after page titles or query strings, then fail outright. The temporary and collision-avoiding names should always fit within the limit, cut at a character boundary. Distinct long names should still get distinct temporary files.

Right now reserveTemporaryPath builds the temporary name as base + ".part" or base + ".n.part" by plain concatenation, and checks the result against the reservation set in lower case. moveIntoPlaceLocked builds its non-overwriting candidates as stem + " - n" + "." + extension. Neither looks at the length of the last path component. A destination whose name is already close to kMaxFileNameBytes (255) turns into a name the file system refuses. The temporary file can't be created, or the rename fails with something other than EEXIST and the loop gives up.

The shared helpers nameWithSuffixFitting and numberedFilePath now exist elsewhere. For the numbered name I simply call numberedFilePath, which keeps the suffix whole and trims the stem back to a UTF-8 lead byte. The temporary name needs more. Two long destinations that differ only past the cut would truncate to the same ".part" name and share a reservation, so they would collide. When the suffix would overflow, I put "~" plus an FNV-1a hash of the full name in front of ".part". Names that fit keep their exact current form. The hash is only there to keep distinct names apart. The ".n.part" counter still breaks ties on top of it. I work on lastPathComponent and rejoin with the folder, because the limit applies to the name, not the whole path.

Edge cases: multibyte characters at the cut point; a name that is exactly at the limit before any suffix; an empty extension in numberedFilePath. Tests should check that a 255-byte name, and a name of multibyte characters, yields a temporary and a numbered name no longer than 255 bytes that end in the intended suffix. Two long names sharing a prefix should get different temporary paths. Short names should keep their current ".part" and " - n" forms.